When a tool runs from the command line, an extension does not see the document the way the editor shows it. A file with CR LF or CR line ends reaches it with those bytes in the text, and the file it writes back can come out with mixed line ends. On non-Windows systems a file reached through a symbolic link is given by its resolved target, so includes are looked for in the wrong folder. A document piped on standard input leaves a tool's form nothing to read its answers from. The command should behave like the editor, and like Windows, in all three cases.

Today `RunToolCommand` hands the raw file text straight to `TextProxy`, so an extension sees whatever line-end bytes the file has. The selection is applied in those raw bytes, and the result is written back from `document.Text()`. Under the editor, lines are shown joined by line feeds and each line keeps its own end on save. So an extension that searches for "\n" or counts characters can behave differently here than in the editor, and the lines it inserts get bare line feeds inside a CR LF file. `FullPath` on non-Windows calls `realpath`, which follows links and falls back to the bare, possibly relative, name when the file cannot be resolved. Windows uses `GetFullPathNameA`, which only folds the text.

For the path, I'll stop calling `realpath`. Instead I'll make a relative name absolute against `getcwd`, using a 4096-byte buffer and returning the name unchanged if that fails. Then I'll fold ".", ".." and repeated slashes by text alone. That is what Windows does, and it means the folder for includes is the one the user named. A ".." at the root simply drops, and an empty result becomes "/". The price is that "a/link/.." folds lexically rather than through the link. That is the point, since it matches Windows.

For line ends, I'll read the text through `Document`, which already knows each line's end. I'll give the extension `lines.Text()` and record the end of every line except the last. `TextProxy` then needs to remember an end for each line feed and carry it through the gap buffer: shift it in `MoveGap`, grow it in `ReserveGap`, and mark inserted characters as having none. Its new `FileText` writes every line feed back with its recorded end, or with the end passed in when it has none. I'm not re-deriving ends from scratch after the run, because only per-character bookkeeping keeps a mixed file's lines as they were. Lines the extension adds get the end most lines already use. Ties fall to a line feed, and a lone CR beats CR LF only with a strictly higher count.

The selection is given in file bytes, so I have to map it with `BufferOffset` into the editor's view. Before mapping, I'll check it against `FileSize` without overflow: start and length non-negative, start at most the size, and length at most size minus start. A selection that fails the check, or that `Select` refuses, keeps the existing error message.

For standard input: when the document came from `std::cin`, the tool's form would read answers from an exhausted stream. On non-Windows I'll reopen "/dev/tty" onto standard input and clear the EOF state on both `stdin` and `std::cin`. If there is no terminal, I'll fail with `kBadUsage`, since the fix is to pass a FILE. I'll do this check before the tool runs so nothing is performed half-way. On Windows, extensions answer through dialogs, so nothing changes there.

Tests should pin down several things. A CR LF file should round-trip byte for byte after an edit that adds a line, and the new line should take CR LF. A mixed file should keep each line's own end. A selection spanning a CR LF should map to the right view offsets, and one past the end should be rejected. A path through a symlink should keep the link's folder. Piping a document without a terminal should give the bad-usage code and write nothing.